The section-resistance and section-stress tables can find the resistance record and the stress-result record for any position group of a location, by section, block, node or panel. No other part of the report can reach that lookup today. The report driver is about to print the section input and section result chapters (the input section, the resistance table, the stress table). Those chapters need the same records the tables show, taken by the same rules, so that the printed report matches the sheets. Expose the record lookup for a location's position group, returning nothing when the tables do not reach it.

Right now the file keeps two helpers, ResistOf and ResultOf, in the anonymous namespace. Each forwards to the templated RecordOf with the matching set of four tables: ResistSect/Block/Node/Panel, or SectResultSect/Block/Node/Panel. They take a plain Location. BuildSectResistTable and BuildSectStressTable call them once per position group to get the record next to the envelope from TableEnvelope. Since the helpers are file-local, the chapter code the report driver now wires in (PrtTabResistM, PrtTabStress and the section input chapters) would have to copy the choice of tables and the null-when-missing rule, and a copy can drift.

I'll move both helpers out of the anonymous namespace by closing it just before them and reopening it after. That leaves RecordOf and MostPanels internal. I'll rename them SectResistAt and SectResultAt so the public names carry the section context, and declare them in the header beside SectTablesCurrent with a comment saying they return null when the tables do not reach the group. Making RecordOf itself public would expose a long argument list and the table layout. The two thin wrappers are the interface callers actually need. The parameter becomes TableLocation, and the builders keep passing at together with at.groups[g].position. Probably RecordOf already accepts it; I need to check that it compiles.

The two builders change only to call the new names; their behaviour stays the same. A test should check that SectResistAt and SectResultAt return the same record the tables print for each kind (section, block, node, panel). It should also check that they return null for a position the tables do not cover, for example a panel index beyond what a member has.